When the database file is damaged, opening the About dialog fails because reading the stored application version throws a database error. The dialog should still open and show the executable's own file version, since the About box must not depend on a readable database.

Right now TDlgAbout::FormCreate sets lblVersion from sysparam::readOr on DataModule1, passing the executable's file version as the fallback. That fallback probably covers only a missing AppVersion entry. When the file itself is damaged, the read throws db::DbError, and the exception escapes FormCreate before the phone, website and copyright labels are filled. The same pattern is being handled elsewhere: the login dialog catches DbError around GetServerIp, and the main window keeps the status-bar count failure to its own panel.

So I compute the file version once up front and wrap only the readOr call. On DbError I show the file version instead. I do not surface the error here, because the About box is not where damage should be raised. I catch only db::DbError and not everything, so unrelated failures still propagate.

The company labels come from DataModule1 too, and they still need a look to see whether they can throw on a damaged file. A test should use a database whose AppVersion read throws and check that lblVersion equals GetFileVersionString of the application path and that the dialog finishes creating.